The main window and the preferences dialog each read pref.ovd on their own, using the low-level text file reader and line splitter directly. The archive window does the same for archive.ovd, and it also turns line breaks into CR LF itself before writing. UI code should not know how these data files are read, split or written. Put that knowledge in the prefs and archive modules so that every caller gets the same behaviour and the file handling can be tested without widgets.

Right now TForm1::FormCreate and TForm1::FormActivate both call ReadWholeFile on state_.data.pref(), check ok(), and run SplitLines on the bytes. On failure, FormCreate shows kMissingPrefMessage and opens Error.doc. FormActivate reports the read error through FromCp1252. TPrefs::ReadPrefFile repeats the same steps, and TPrefs::Save calls WriteFileAtomic with FormatPrefFile. TArchive does its own CR LF conversion and its own ReadWholeFile and WriteFileAtomic calls. So the format lives in the windows. I'll add a small PrefRead result with ok, lines and error, plus ReadPrefFile and WritePrefFile in the prefs module, and LoadArchive and SaveArchive in the archive module. Each window then calls one function, the main window moves the lines into pref_lines_, and each window can drop its include of core/text_file.h.

I'm not exposing FileRead from the prefs API. The main window only needs the lines or an error message, and a plain struct keeps the header free of text_file details. The archive window does still look at FileRead::State::kMissing to tell a missing file apart from a failed read, so LoadArchive keeps returning FileRead. The error paths in both windows must behave exactly as before. Tests should check that ReadPrefFile splits lines the same way SplitLines does, that it fills error for a missing file, that WritePrefFile round-trips the values, and that SaveArchive turns every "\n" into CR LF.